Number conversion signals failure by throwing an exception, so every caller, including this fuzz harness for fixed-format writing, has to wrap calls in try/catch just to learn whether text could be produced or read back. Conversions should instead hand back a result that carries either the value or the failure code. This harness should keep checking the same properties under that model.

Right now the harness calls FormatFixed inside a try block. On a Failure it checks that the code is FailureCode::Overflow and that the value is non-finite or beyond 1.79769313486231e308, then returns. After that it checks the text's shape, parses it with TextToNumber inside a second try, calls fail if that throws, and compares the number read back with the original. The conversion functions are moving to a Checked<T> return type that holds either a value or a FailureCode. So the harness stops catching exceptions. It takes the Checked<QString> from FormatFixed, branches on ok(), and reads failure() where it used to read code(). It does the same with the Checked<double> from TextToNumber.

One detail matters. FormatFixed now accepts a Checked<double>, so the plain double here is probably converted to a successful Checked implicitly. I will keep passing value as it is. When TextToNumber fails I still call fail and then use read.value(). That relies on fail stopping the run, which the old code did not need, since the catch left back at 0. I should check whether fail aborts. If it does not, calling value() on a failed result needs a closer look. The properties the harness pins down stay the same: only Overflow, only for out-of-range values, the pattern's exact decimals with no grouping, a round trip within half a unit in the last decimal, and no negative zero shown.